The clip art panel in the item palette still shows a placeholder saying clip art "will be offered here". The symbols browser exists, so the panel should host it. Inserting a symbol should also work from a right-click "Insert to canvas" entry, the same way the resources dialog already does it. When no clip art library is configured, or the configured one cannot be opened, the panel should say so and tell the user where to choose one (Tools > Options > General) instead of showing an empty, disabled list. A search that finds nothing should report "No clip art found." instead of leaving a blank list.

Today the symbols browser opens the repository from Config::resourceDB() through RepositoryConnection::openVerified. When that fails, it only disables the search field and button and swaps the placeholder to "Repository could not be opened". The filter toggle stays enabled. The splitter with the category tree and symbol list stays on screen, empty, and gives no hint about what to do. The status label is driven by a lambda on loadingChanged that only ever shows "Searching..." and hides again. So a finished query with zero hits looks exactly like one that has not run yet. Apart from dragging, insertion only happens through on_lvSymbols_activated, meaning double-click or Return. Meanwhile, the palette side is about to host this widget for the Clip Art shelf instead of the plans label.

For the unusable-repository case I want a word-wrapped, plain-text, selectable label that takes the splitter's place in the layout with the same stretch. I want this rather than overloading the search placeholder, because placeholder text is short and vanishes on typing. I'll move the state handling into its own showRepositoryState(path). It enables or disables the filter button along with search, toggles the splitter against the empty-state label, and hides any stale status. I read the path once in setRepository so the message can show it with native separators. An empty path means nothing is configured, which gets a different sentence from a path that failed to open. Plain text format matters because a path could contain characters that rich text would misread.

For searches, I'll replace the lambda with a showSearchState slot. It shows "Searching..." while loading. When loading stops, it shows "No clip art found." only if a real query ran, meaning searchMethod() is not ResourceQuery::None and rowCount() is 0. Otherwise it hides the label. One edge case: searching with empty text runs no query, so loadingChanged may never fire and an old "No clip art found." would linger. search() therefore hides the status when the model is not loading afterwards.

The context menu follows the dialog's pattern. I'll use a CustomContextMenu policy, an actInsert action named so connectSlotsByName wires on_actInsert_triggered, and Dialogs::execMenu rather than QMenu::exec so DialogScript can drive it in tests. If the press lands on an item, that item becomes current. The action is enabled only when there is an index under the pointer and a selected row, so right-clicking empty space offers a disabled entry. I'll factor the SymbolInsertion::create and symbolCreated emission into insertSymbol(row), which both activation and the action call. selectedRow() returns the first valid selected index's row, or -1.

Other files need to follow. The header needs the new slots, helpers, members and a QAction forward declaration, plus an updated class comment. PathItemCase drops showPlans, creates the browser, hides it, and forwards symbolCreated to itemCreated. The dialog's empty-area menu test can switch to DialogScript now that menus go through Dialogs.

Tests should pin down several things. The Clip Art shelf hosts a SymbolsBrowser parented to the palette. Without a repository, both for an empty path and a bad path, the empty-state text appears, the list is hidden, and search is disabled. The context menu on the first symbol inserts a SymbolItem, adding to the one from activation. And a symbol from the panel reaches a poster through the main window.